The order form dialog and the printed order document each work out the VU's manufacturer and model on their own, with the same rules written twice. The rules are: use the file's text, else the default manufacturer, and for the model use the VU's identification, another make's hardware number, or "Miravo". If one copy is changed and the other is not, the screen and the printout will disagree. The rule should live in one place so both always show the same manufacturer and model, and it should be callable from both.

Right now printedDocument and documents_dlg::fillForm each carry the same block. It reads VUManufacturer and falls back to defaultVuManufacturer(). It reads VUType. If that is empty, it takes vuModelName of VBRDI_2_ELECTRVER when NKMInfo_partNumber is set. Otherwise it takes SystemSupplierECUHardwareNumber and clears the manufacturer, because that is another make's tachograph. Failing both, it uses "Miravo". The two copies match today, but nothing keeps them matched.

I'll move this into one free function next to defaultVuManufacturer, declared in the same header. It takes a const calibrationfile and returns a small struct holding manufacturer and model. A struct with named fields reads better than a std::pair. Callers can still unpack it with structured bindings, so the code after the call, which writes VUManufacturer and VUType into the document or into the form's fields, stays untouched. The function can't use the local text and integer lambdas, so it defines its own text lambda over file.getText and calls file.getInteger directly with QByteArray keys. I need to check that those calls behave the same as the lambdas did: an empty string for a missing text, and the same integer for VBRDI_2_ELECTRVER. In the dialog I pass d, which is probably the file the form is filled from. That needs a look to confirm it is the same source its text() lambda reads.

One edge case needs care. When the file has its own VUType but no VUManufacturer, the default manufacturer must still apply, and the manufacturer must only be cleared in the hardware-number branch. A test should cover all four model paths: explicit VUType, part number with an electronics version, the hardware number only (manufacturer empty), and nothing at all ("Miravo" with the default manufacturer). It should also check that printedDocument and the function agree.